A catalog item and the badge type a design needs carry the same facts (name, size, palette, type code), but each side keeps its own definition. Turning a catalog entry into a design's badge type takes field-by-field copying. One shared badge type description is wanted, produced directly from a catalog item, so the two cannot drift apart.

Today the catalog header declares its own BadgePalette as a vector of QRgb. The design document header separately declares a BadgeType struct with name, width, height, palette and typeVal, written in plain values so the design library needs no catalog. The existing test fills palette and type code through ProductSelection::LoadProductItem. I want one BadgeType, palette alias included, in a small header of its own. The design library can keep needing no catalog, and the catalog can still include it. ProductItem then gets a one-line badgeType() built from name, width(), height(), palette and typeVal. Callers pass that to newDesign instead of copying fields. The document can hold a single BadgeType member in place of four separate ones, and the old F-accessors can read from it.

The catalog header drops its own alias and includes the shared header. That header has to define BadgePalette itself, since the document code uses that name too. Whether ProductSelection still has users needs a look; the catalog test stops using it. The test should pin down two things. Lookup stays exact, so "badge A" finds nothing. The item for "Badge A" yields a type with its name, its width() and height(), palette white, black, red, and type code 5.